The loader's internal header still has only placeholder comments for its field-value section and its export-conversion section. There are no prototypes for the value services, the column functions (parsing a column's function text, batch REPLACE), the numbered interval-info slots, or fexp_bdta_cnvt. Code in other files, and the unit tests, cannot call these routines against a declared contract. Please declare them with their documented behaviour: return codes, buffer sizes, NULL and length conventions, the interval-slot layout, and how export conversion reports a type it cannot convert. Tests should be able to check exact results.

In this header, section 7 holds only a comment listing value services, column functions and interval info, and section 9 holds only a comment naming fexp_bdta_cnvt and fexp_cast_datetime. Anything outside the defining file that wants these routines has no prototype to compile against. A test has no written contract to assert against: which codes come back, how big a destination must be, what a length of -1 means. I want the header to carry declarations and a comment for each one precise enough to test.

Several signatures take runtime types: struct qxdta_nstr, struct bdta3_col and struct bdta3. Including runtime/qxdta.h here would pull the runtime's whole type surface into every user of the loader header. Incomplete struct declarations are enough, because these types only ever cross the interface as pointers. I'll mark each with a comment pointing to runtime/qxdta.h so the full definition is easy to find. Error and character-set numbers go in as named constants: -6105 for a bad hexadecimal pair, and the codes 1, 2, 9 and 10 that fldr_data_need_cvt knows. That way tests compare against names rather than bare literals.

The comments must state each edge the behaviour turns on. An absent field is FLDR_NULL_LEN, -1 as i32. Trimming drops only 0x20, not tabs. fldr_convert_hex_if_necessary never lengthens its input, so dst needs src_len + 1 bytes and gets a zero terminator. A "0X" escape cut short returns FLDR_ERR_HEX_ESCAPE, while a non-hex pair returns that pair's negative code. fldr_chr writes the significant bytes most significant first plus a zero, so dst needs 5 bytes. fldr_replace_fun skips overlapping occurrences. fldr_map_fun_str lists every failure code it can return. FLDR_ERR_HEX_ESCAPE, FLDR_ERR_COLUMN_MISMATCH, FLDR_NULL_LEN and the other codes named here need a look to confirm they are already defined earlier in this header.

The interval info is the most layout-sensitive part, so I'll expose the block struct itself rather than leave callers to guess. Numbers come in blocks of 100, and element k + 1 of the caller's array holds block k. Lookups accept numbers below 65600, which is 656 blocks, so the array needs 657 pointers. The block header is used and capacity (two u16s), a 13-byte bitmap (100 bits round up to 13 bytes), and 7 bytes of zero padding. That is 24 bytes in all, which aligns the 100 slots of 256 bytes each. The caller zeroes the array at first and releases the blocks through the instance's memory context. Both points belong in the comment, since the header otherwise says nothing about who owns the memory.

For export I'll declare fexp_bdta_cnvt with a small fexp_col_desc carrying the interval qualifier plus a zero spare field. It also gets the two error codes, FEXP_ERR_UNSUPPORTED_TYPE and FEXP_ERR_TEXT_TOO_LONG, and FEXP_MAX_TEXT of 32767. On an unsupported type it stops at the first such column. Earlier columns stay converted, and dst's row count is left alone, whereas on success the row count is set to src's. descs may be NULL and `reserved` has no effect. I'm not declaring fexp_cast_datetime here; it probably stays internal to its file.

Tests should pin the block layout with sizeof and offsetof: slots at 24, total size 24 + 100 * 256. Interval lookups should be tried at 65599 and at 65600. Hex conversion needs a valid escape, a truncated escape, a bad pair returning -6105, and the terminator byte checked. Further cases: trimming with tabs left in place, fldr_chr for one- through four-byte codes, null detection at length -1, REPLACE with overlapping matches, and fexp_bdta_cnvt stopping on an unsupported column with the row count untouched.